The chart tests spell out Excel's 1004 property-failure message in full every time, e.g. "Unable to set the Width property of the PlotArea class". The same sentence is pasted dozens of times across the chart, shape, series, axis and format suites. It is noisy, it often wraps a single assertion over two lines, and one typo in a hand-typed copy would make a test expect the wrong text. I want these assertions to name only the property and the class that vary, with the fixed wording held in one place. The messages checked must stay exactly the same.

Today each EXPECT_FAILS that checks a rejected property write or read carries the whole literal. Here that means Font/Size, PlotArea/Width, AxisTitle/Orientation, ChartGroup/GapWidth, FillFormat/Visible and Border/ColorIndex. Most of them are long enough to push the call expression onto a second line. Only two words in each message carry any information: the property name and the class name. Everything else is fixed wording: "Unable to set the", "property of the", "class".

The cause is the lack of a shared way to build that message. So I'll use small helpers, CantSet(property, class) and CantGet(property, class). Each one returns the full string. CantSet fills "Unable to set the X property of the Y class" and CantGet does the same with "get". They must reproduce the current wording character for character, or every converted assertion breaks. The text kXl reports has to stay identical, and only how the tests write it changes. I still need to check where shared test constants like kXl, kNoDescription and kSubscript are declared and put the helpers there, so every suite can reach them.

I considered a single helper that takes the verb as a third argument. Two named functions read better at the call site, and they can't be fed a verb other than "get" or "set". I also considered one named constant per message. That would mean dozens of near-duplicate constants, so it only moves the repetition somewhere else.

I'll leave some messages literal because they don't fit the pattern. "Add method of ChartObjects class failed" and "ApplyDataLabels method of Series class failed" are method failures, a different template. "The item with the specified name wasn't found." and the Subscript / not-set errors aren't property messages at all. kNoDescription for PaletteColor(0) stays as it is. Folding these in would need another helper, which is out of scope unless it comes naturally.

The replacement has to be mechanical across every suite that repeats the message. In this file that covers the title font size, plot area width, axis title orientation, gap width, fill visibility and border color index. The same conversion is needed in the format, shapes, series and axis tests: Borders Item gets, Font/Interior/Range/Border sets, ChartObject and Shape sizes, Series markers, Chart type and HasAxis, Point DataLabel gets, and Axis scale gets and sets. For each one I have to keep the right verb, because get versus set is exactly the detail a careless edit would swap. Where the shorter form fits, the call collapses to one line. Where the expression is long, as with ChartGroups(1).LetGapWidth(501), it still wraps.

For verification, the converted tests should pass unchanged against the current error text. That proves the helpers rebuild the exact strings. A quick sanity check would compare one CantSet and one CantGet result directly with the old literal, so any drift in spacing or capitalization fails in one obvious place and not scattered across every suite.